The game-folder checker should report meshes that the game cannot use, one clear line per file. It should name a gun.x with fewer than the 7 materials the game needs. It should name a mesh whose vertices are not the 32 bytes the game expects (position, normal and texture coordinates). It should name a file the game's own .x loader refuses, and a material whose texture does not load. Stage meshes such as stage9.x need the same checks. Pictures should also go through the game's own texture loader, so a file that only the game rejects still gets reported.

At present CheckGameFolder checks each picture rule against root / name before it enters the game folder, and only with our own picture reader. The game's loaders resolve names against the current directory, so the picture loop belongs after the current_path switch and should pass the relative name. Then CheckPictureWithGame can run the game's texture loader on the same file. I only call it when CheckPicture added nothing, comparing out.size() with the count from before, the same way the sound loop already does. A broken file then gets one line, not two. The current code probably does the same kind of thing for meshes through the game's loader, and these checks need to cover every mesh in xfile, stage ones included.

The tests should fix the exact report text. For the gun I take gun.x from content::Models(), cut its materials down to 6, and map any triangle material index of 6 or more to 0. That keeps the mesh valid, so the material count is the only fault. I write it with content::WriteX through a small WriteMesh helper. For stride, a text .x with texture coordinates but no normals gives 20-byte vertices, which the objects would copy at the wrong stride. A goal.x cut off mid-mesh and a stage9.x that holds only a binary header must both come back as refused by the loader. In door.x I point the texture at data/texture/paint.png, which should not load, and expect the material index in the message.

The expected lines run door, goal, step, so the report probably comes out in name order. That needs a look if the folder walk does not sort. Each test checks the whole output, which also shows that an untouched folder adds nothing else.